When Plovern runs as root but with an ordinary user's HOME, as under sudo, it keeps its settings, log and lock file in that user's data folder. It should not depend on a folder the environment points it to. Root's files should go to root's own data folder whatever HOME says, and lock files that cannot be trusted should not keep anyone out. The integration tests must follow. The second-start test should find the running instance through the new lookup. The read-only-folder test should look for the files where they now go, including under root, and leave the user's home untouched.

Today the integration tests hand a full lock-file path to `runningInstance` and `endRunningInstance`, built with `plovern.file("Plovern.lock")`. Those functions are changing to take the program's folder as an object plus a file name. So the second-start test builds an `OwnFolder` on `plovern.dir.path()` once and passes it with "Plovern.lock" to every lookup. That covers the first comparison, the end-and-take step, and the `QTRY_VERIFY` after the restart. The assertions stay as they are: the pid matches, the exit code is 0, and the settings get saved.

The read-only-folder test makes the folder beside the executable read and execute only. It starts the program with a temporary HOME, waits a fixed second, terminates it, and then expects the settings and an empty `Plovern.txt` under `home/plovern`. With the new rule in `programFolder`, an effective uid of 0 sends the data to root's own `.local/share` tree instead, so that expectation is wrong when the suite runs as root. I work out the expected folder the same way. For non-root it is `home.filePath("plovern")`. For root it is root's password-entry home plus `.local/share/plovern`. The test reads `getpwuid(0)` directly, while the production code falls back to `/root`. Here I assume the entry exists. That suffix matches the production path only if the app data folder is named "plovern" under the generic data location, which I should check against how the application name is set.

Running as root means the test touches a real folder outside any temporary directory. If root's Plovern folder already exists, I skip rather than overwrite or delete something that belongs to a real setup. Otherwise a scope guard removes that folder afterwards, even when a check fails midway. For root I also verify that the temporary HOME stays empty, because the point is that nothing lands there.

I also replace the fixed one-second wait with `QTRY_VERIFY` on the lock file appearing in the expected folder. That gives a real sign that the program has started and chosen its folder before I terminate it, instead of a guess at timing. The remaining checks stay the same: no settings file in the read-only folder, the settings content "0\r\n 0 \r\n", and an empty `Plovern.txt`. Now they read from the computed folder.